In the test ListsOnlyWholeEntriesOfEitherEnvironment, the initializer list of stray file names has a first line that runs past the project's column limit. Rewrap it to fit the formatting style without changing which names the test writes.

The test records a few entries in the journal for kChave and kOutra. It then writes stray files into the "pendentes/" folder so it can check that Todos lists only whole entries. The list of stray names is split badly. The first line carries four elements, kChave with "-3.xml", kChave with "-2.xml.tmp", the truncated kChave.substr(1) with "-2.xml", and std::string("1-x.trava"). The second line carries only the kChave.substr(0, 43) + "X-2.xml" case. That first line is too wide for the formatter's limit.

I'll move the "1-x.trava" element down so it sits with the last one. The first line then ends after the substr(1) case and fits. This is a layout change only. The five names, their order and the loop body that calls GravarTudo stay the same. The test's assertions are not touched, so what it pins down stays the same: files with the wrong suffix, a shortened key, a lock file or a non-digit in the key must not be listed. Nothing else needs to change.